Dashed series lines are costly to paint. Each dash is either drawn by the painter or, on the helper thread, drawn on a scratch image and read back pixel by pixel. So the helper spends its time on painter calls and image scans, and the painting thread has no cheaper way to do its share. For the usual case of an antialiased pen wider than a pixel under a mapping that does not scale, each dash's coverage should be worked out directly, the same as the painter would blend it. Other cases keep the current path. Dashes outside bands and outside shared batches should also benefit.

Today LineShaper::beginReading, unless the target's clip is empty, sets up a QPainter, reader_, on scratch_, an Alpha8 image grown to reach the target's clip bounds. It gives reader_ the target's hints, clip region and mapping. readDash then draws one dash and calls takeDash to scan the area the dash could reach (its ends plus readMargin_, the half width plus two) into coverage spans. That scan is what makes the helper's result match the painter pixel for pixel. Its cost is a painter draw plus an image read-back for every dash. On the painting side, paintSharedDashes draws its front dashes straight through the QPainter.

There is a rasteriseWideLine in the stroke code that stands for the painter's own wide-line rasteriser. It only holds under some conditions: antialiasing on, a dashDevice transform no more than a translation, and a device width, job.width times job.scale, over one pixel. I am putting that test in a static rasterisesDashes so the shaper and ChartPainter agree on it. When it holds, beginReading keeps the mapping, width and clip bounds and does not create reader_. readDash then maps the dash to device space and rasterises it straight into spans, bounded by readBounds_. The clip bounding rect is enough while the clip is a single rectangle. When the clip has more than one rectangle, I keep a copy in readClip_ and cut that dash's new spans to it with cutSpansTo. endReading clears readClip_ as well as reader_. The scratch image is only needed on the fallback path, so it is only grown there. The empty-clip early return stays as it is.

I considered teaching takeDash to skip the blank scan, but that still pays for the painter draw. Computing coverage directly also lets the painting thread use it. In paintSharedDashes, when rasterisesDashes holds, the front dashes are claimed in the same chunks of 16 and worked out and blended one at a time with blendClippedSpans. Blending each dash alone and in order keeps overlapping dashes right. paintLineRuns also gets a path for dashed lines outside a band and outside a shared batch. It lists the dashes and blends them within the direct clip, skipping dashes whose reach misses the clip's bounds. If rasterisesDashes fails there, it returns false so the painter draws them straight as before. This needs job passed into paintSharedDashes, and dashSpans_ now serves for more than the band case. The header comments describing dashes as "drawn on an image and read back" need rewording to cover both ways.

Edge cases to watch are a width of exactly one device pixel, which stays on the painter path because the test is a strict greater-than; a scaling or rotating dashDevice; antialiasing off; and a clip made of several rectangles, where spans must not leak between them. readWidth_ must be set on both paths so nothing is left stale.

A test should render dashed series both ways, the direct path and the painter path on the same target, and compare pixels exactly. It should cover single- and multi-rectangle clips, overlapping dashes, and fractional translations. It should also check that a width of one pixel or a scaled mapping still takes the painter path.